Today the only way to exercise how a carousel download rebuilds its file is to run the whole multicast receive loop against a live socket. Header parsing, the checks that discard or abort, the per-block bitmap and the positioned writes are all tangled into that loop, so nobody can check which datagram gets written where, or what the finished file holds. I want the file-side half of a download to be drivable from plain byte buffers in a unit test. Downloads must behave exactly as now: same discards, same abort on an object update, same memory footprint, same traces.

Right now `receive` does everything for one datagram. It reads the 12-byte header with a local `be32` (version, index, block) and discards anything whose length is not `c.blocksize` or whose index is not `c.index`. It aborts with `VBC_ERR_UPDATED` on a version mismatch and discards block numbers outside 1..`blocks`. Otherwise it checks and sets a bit in a calloc'd bitmap and `pwrite`s the payload at `(block-1)*payload`. The last block is cut to `c.size - offset`. `getfile` computes `payload` and `blocks` and allocates that bitmap, so the arithmetic lives in two places. None of this can run without an `mc_channel`.

The loop mixes two jobs. One is the network side: `receive_retrying` with its retry budget, the monotonic silence clock, and the discard counter that limits clock reads to once per `kDiscardCheck` discards. The other is the file side. I'll move the file side into its own unit, a `CarouselFile` built from the `CarouselFields` and the output fd. It owns the bitmap, the block count, `write_block` and the parsing. Its one entry point, `take`, accepts a byte span and reports one of three outcomes: COMPLETE, USEFUL or DISCARDED. Errors come back as the usual VBC error codes, which `receive` passes straight through when they are below zero; that probably holds for every VBC error code, and I should confirm it. After that, `receive` shrinks to the retry loop plus silence tracking, and `getfile` only builds the object and checks `ok()`. On failure it keeps the same "malloc() failed" trace and `VBC_ERR_REFUSED`.

I considered splitting the parse into a pure function and leaving the bitmap and the writes in `receive`. That would make the discard decisions testable, but not the positioned writes or the completion count, and the file contents are the part worth checking. A mock channel would drag in socket plumbing for no gain. Passing a span of bytes is the narrowest seam.

The semantics have to stay exactly as they are. A repeated block must still count as useful: the old code set `last_useful` inside the accepted branch whether or not the bit was already set, so repeats kept the download alive. Repeats must not be written again, though. COMPLETE has to come from the write that fills the last missing block, not from a separate count check. A version change is an error return, not a discard. Datagrams shorter than the header are treated as unsized and discarded. Out-of-range block numbers, 0 or above `blocks`, are discarded before any bitmap indexing. Allocation stays `blocks / 8 + 1` bytes. The trace strings, including the lseek-style message for `EINVAL`/`ESPIPE`, should move over unchanged. The file's header comment should point at the new source file, and the `carousel_file` sources need adding to the build.

For a test I'll use a temp file and a geometry with a short tail: blocksize 1036, which gives 1024 bytes of payload, and size 10000, which gives ten blocks with a 784-byte last block. I'll feed blocks out of order with distinct fill bytes. The test should include a repeat of block 3 with different content, which must be USEFUL but must not overwrite. It should also include a wrong index, a size one byte short, block 0 and block 11, each DISCARDED. The final missing block must return COMPLETE, and the file must then read back as exactly the expected bytes. A second object should show that a block with a newer version returns `VBC_ERR_UPDATED`.

`blocks()` is worth exposing so the test can assert the count of ten directly, because the rounding `size / payload + (size % payload ? 1 : 0)` is easy to get wrong.